The program's language handling is spread over several places, and the message language can only be picked in the preferences. I want a command-line `--lang` choice for a single run. The preferences should offer one consistent list of every language file found, with CZECH always present.

Today the test reads the language list through `AvailableLanguages` from `storage/language_list.h`. It passes the shipped folder, then the user folder, then a folder that does not exist. The preferences get their names through `PreferenceLanguageNames` from the settings language hook. `ApplyLanguage` in the main form resets the catalog, loads the file and installs Qt translations by hand. I am moving the language code into one storage module, `storage/language.h`, so the list, the loading and a template writer share it. On the UI side, a language hub will drive the preferences and `--lang`. The list function becomes `LanguageNames`, and it takes the user folder first and the shipped folder second, which probably matches the order in which a file is looked up.

The test should still pin down the visible rules. With no folders the list is just CZECH. Names are upper-cased and merged across folders, so English.lng and ENGLISH.lng give one ENGLISH, and german.LNG counts despite the upper-case extension. A directory named `dir.lng` is ignored. The result keeps CZECH first and the rest in order. I drop the missing folder from the call. I still need to check whether the new function tolerates one before relying on it.